The read-aloud code still pops its message boxes through the process-wide static MessageBoxes::Show. The boxes are "nothing to read", "choose a reading assistant" and the no-sound-output warning. The export and text-file code is moving to a per-window set of facilities that tests can script. Reading aloud should follow the same path. Then its prompts can be recorded and answered in tests without a global presenter that has to be installed and reset.

Today ShowNothingToRead, SpeakFramed and OnSoundOutputFailed each call MessageBoxes::Show directly. Tests can only intercept that through a static SetPresenter hook. The scripted test helper is dropping that hook in favour of building a Facilities object whose messageBoxes is a MessageBoxPresenter implementation. Once that happens, these three calls would probably bypass the test script entirely, or hit a real dialog. The sibling speech export code already reaches its boxes through controls.facilities, so ReadingControls evidently carries a facilities pointer. I reuse it here rather than threading a new parameter through each function the way the text-file functions take a Facilities reference. The controls struct is already passed everywhere in this file.

The message texts, titles and flags stay exactly as they are. That covers the title "QVt" with OkOnly, the empty title for the assistant prompt, and IconWarning for the sound failure. The include switches from MessageBoxes.h to Facilities.h. I still use the MessageBoxes flag and Answer names, so I assume Facilities.h brings them in; that needs a check. SpeakFramed must still return false and speak nothing when no voice is chosen. OnSoundOutputFailed must still show its warning only once per `told` flag. Tests should build facilities via MakeFacilities and assert on the recorded boxes. They should check that reading with empty text or with no assistant selected records one box with the expected text and flags. They should also check that repeated sound-output failures record a single warning.